The Jet provider ignores the "Jet OLEDB:Private File" connection-string key, so every Access file opens the ordinary way, with a rollback journal. That costs time for a file nobody else reads until it is closed, such as a fresh copy that later replaces another. When the key is True, with any casing and surrounding blanks, the file should open as the connection's private file and be written at close without a journal. The database layer should ask for this only for Access connections, and only when the caller wants it. The code also carries several separate case-insensitive comparison helpers, which should be unified.

Today Connection::Open in the ado layer resolves the Jet engine and checks the account against Admin. It then fills JetOpenOptions with the database password from "Jet OLEDB:Database Password", exclusive from the share-mode bits in mode_, and read_only from the low two bits. Nothing reads "Jet OLEDB:Private File", so the key is accepted and then dropped. The engine has no way to learn that the file is private, and it always writes with its journal.

The fix at this level is small. JetOpenOptions gets a boolean next to exclusive and read_only, with a comment saying what it promises: the file belongs to this connection until it closes, and the engine writes it without a rollback journal at close. Open sets that boolean from the property. It trims blanks the same way the account check does, and compares with "True" while ignoring case. Only "True" turns it on. "False", an empty value, or a missing key leave it off. The fake engine's open log should show the flag, so a test can see it arrive.

The key has to come from somewhere. TEDBConnect gets a switch for it, and ConnectDB appends ";Jet OLEDB:Private File=True" to the built connection string only when the type is db_MSAccess. This matters because OdbcConnectionString copies every key except Provider, Persist Security Info, User ID and Password into the driver string. A private-file key on a MySQL or other ODBC connection would therefore go straight to the driver. Keeping the key out of non-Access strings avoids that. The TEDB wrapper then needs a setter that forwards to the connection. Its header comment should warn that the switch is only for a file that nobody else reads before Close succeeds.

While I am in this file I also want to drop ado's own EqualsIgnoringCase, which is declared in the public header and built on std::tolower. The keys and ProgIDs it compares are ASCII, and std::tolower depends on the locale. The same job is also done twice more by hand: appcore's file_filter has a private fold-and-compare pair, and the CLI lowercases extensions into a temporary string. A single text::EqualIgnoringAsciiCase in text/case.h serves all of them. KindOf, OdbcConnectionString, ConnectionProperties::Get, the Admin check and FindClass all switch to it. The declaration leaves the ado header, so any remaining callers still need a look. The `<cctype>` include goes away, but `<algorithm>` stays for find_if.

Edge cases are mostly about the value. " true " with a lowercase t and trailing blank must count as True. "False" must not. Get returns the last matching pair, so a repeated key resolves to the last one, the same as other properties. Read-only and exclusive still combine freely with the new flag. I leave any judgement about that combination to the engine.

Tests need to cover the connection-open table and the TEDB path. In the table I add a lowercase, padded true that logs "private", and a "False" that does not. The fixture currently sets the file password whenever the extra text is non-empty. It has to key off "Password" in the extra text instead, or the new rows fail on a password mismatch. The TEDB test should confirm three things: the exact Access connection string ending in the private-file key, that a MySQL attempt carries no "Private" text, and that turning the switch off returns to a plain open.